The hover "lift" effect is written out twice: once for calendar post chips and once for timeline post cards. Each copy enlarges the box slightly and draws a shadow in the project's colour. The two copies can drift apart when one is tweaked. I want one shared lift routine so both look consistent and are maintained in one place, while each keeps its own proportions.

Today TimelinePostCard::paint, when hovering, grows the rect by 1% of its width and height on each side. It then fills a rounded-rect shadow, offset 3 down with radius 8, using the project colour at 0.25 opacity. CalendarPostChip::paint does the same thing with 1.5%, an offset of 2 and radius 6. The logic is identical and only the numbers differ. I'll add a static helper on CalendarPostChip that takes the grow factor, drop and radius, paints the shadow and returns the enlarged box. Both paint methods then become a single conditional. I'm keeping the parameters rather than unifying the values, because the chip and the card are deliberately sized differently.

The helper paints the shadow itself, so it has to run after painter.save() and the antialiasing hint, just as the inline code does now. When the card isn't hovered, box stays equal to rect. withOpacity needs to be reachable from where the helper is defined. A rendering test should confirm the hovered box grows by the expected fraction and the shadow sits at the same offset as before for both widgets.